The end-to-end tests that run the daemon through the real Claude CLI only cover a single non-streamed answer and an upstream failure. Three things go unchecked. A streamed request should produce text deltas that add up to exactly the model's answer. A large prompt of several KiB on a session that is already warm should still get the right answer. Stopping the daemon should leave none of its CLI child processes running. Regressions in streaming, in long-input handling, or in cleanup on shutdown would go unnoticed, so these should be tested for both the pty and stream-json runners.

Today the parameterized suite `DaemonThroughRealCli` starts a `DaemonProcess` against the mock messages API, sends one prompt with `ask`, and checks that the whole answer matches. It also checks that a prompt containing FAIL400 yields a non-200 status. Every request is non-streamed and short, and once the test ends nobody asks what became of the CLI processes the daemon spawned. The daemon keeps CLI sessions warm under a session key, so a leaked child or a broken streaming path is realistic, and the current tests would miss both.

I'm adding one test per runner that exercises all three concerns on a single session key, "e2e-keep". The first request is a raw streamed POST to /v1/messages with `stream: true`, the `x-wm-provider` and `x-wm-session-id` headers, and `Connection: close`. I send it through `RawConnection` and read until close. I don't use `ask` here because I need the raw SSE bytes. For each "data: " line I parse the JSON and concatenate `delta.text` from `content_block_delta` events whose delta type is `text_delta`. The result must equal "The answer is 42." exactly, and `message_stop` must appear. Comparing the concatenation, rather than looking for a substring in the body, is what catches duplicated or dropped deltas. Lines that don't parse are skipped rather than treated as failures.

Next comes a 12 KiB prompt on the same key. It is mostly 'x' with a space every 81 characters, so it isn't one enormous token, and it ends with a question. This goes through the existing `ask` helper, and I expect status 200 with the answer somewhere in the body. Reusing the key means the prompt lands on a warm CLI session, which is where a pty line-length limit or a pipe buffering problem would most likely show up.

For shutdown, I have to find the daemon's CLIs without counting CLIs that other tests running in parallel may have started. `pids_running(claude)` lists every process of the claude binary, so I filter by parent pid. A small helper reads /proc/PID/stat. The comm field can contain spaces and parentheses, so I split at the last ')' and then take the state and ppid fields. If the file can't be read, the helper returns -1, and that pid simply doesn't match the daemon's pid. I expect at least one child to exist, since the daemon is supposed to keep sessions warm. Then I stop the daemon, reset the unique_ptr, and poll `kill(p, 0)` every 50ms for up to 10s until all the recorded pids are gone.

This needs the daemon as a `std::unique_ptr` so I can destroy it in the middle of the test, plus `daemon->pid()` and `stop()`. It also relies on `claude_cli_bin_dir()` and `pids_running` being available to this file, and I still need to confirm that all of these exist in the support headers. New includes are fstream, sstream and thread. If the environment isn't ready, the test returns early like the existing one does.

One edge case is pid reuse after the children exit, which could make `kill(p, 0)` succeed on an unrelated process. Within a 10s window that is unlikely, and I accept the risk. The test pins down three things: an exact streamed-text reconstruction, a correct answer for a long prompt on a warm session, and zero surviving daemon-owned CLIs after the stop, checked under both runners.